Reading a cipher file's header goes all-or-nothing today: if either of the two header lines is longer than the header line bound, the reader gives up and returns no header at all. That file can then never be compared against the typed password or reported sensibly. It is a problem for crafted files and for files that are not cipher files at all, such as megabytes with no CR. I want the header still read, with any overlong line cut at the bound and the header flagged as overlong. A file without a CR must still never be held in memory whole.

Right now `ReadHeaderLines` returns nullopt both when the file cannot be opened and when line 1 or line 2 passes `MaxHeaderLineLength`. The caller cannot tell "missing" from "too long", and it loses the leading bytes of line 1 that the password comparison would look at. The bound exists so that a file without a CR is not held whole. Refusing the file outright is a blunt way to keep that promise. Stopping at the bound keeps the same memory limit and still hands back something usable. So `HeaderLines` gets an `overlong` flag, and the reader returns the truncated text instead of nothing. A missing file still yields nullopt. Holding the whole line and truncating afterwards is not an option, because that is exactly what the bound forbids.

The edge cases need to be stated exactly. A line of precisely `MaxHeaderLineLength` bytes is not overlong and comes back whole. When line 1 runs past the bound, line 1 is cut to its first `MaxHeaderLineLength` bytes and line 2 is left empty. That means reading stops at that point rather than hunting for the next CR through the rest of the file. When only line 2 runs past the bound, line 1 is intact and line 2 is cut. Four megabytes with no CR give a bound-length line 1, an empty line 2, and `overlong` set.

Cutting has to behave the same however the bytes arrive, so the test runs every case through `ChunkedFileServices` with reads of 3 bytes and of 1 MiB. That pins down the truncation across read boundaries. `InputFile` now carries a `Stamp()`, so the chunking wrappers in the tests must forward it. The property-style check elsewhere must change from "read exactly when short" to three requirements. The header is always read, `overlong` matches the bound, and line 1 is the expected prefix. Callers that treated nullopt as overlong probably need a look too.